The about window cannot be used well from the keyboard. There is no defined order for Tab to move through its four links (donation, blog, updates, help), and Escape does not close it. Keyboard and screen-reader users should be able to move between the links and dismiss the dialog without a mouse.

Right now aboutWindow builds the links and wires their onLeftPressed handlers, for example the help link opening the help file. The WindowDefinition it returns has no tab order and no accelerators, so keyboard focus either goes nowhere useful or follows whatever default the platform picks. The form layer now accepts accelerators made with handlingKey, and the other call sites are moving from brace initialisation to that helper. It also offers Form::close, which asks the view to close the window and only notes the request when no view is attached yet. So Escape can be a handlingKey accelerator that calls about.close(). I'll need the form header for those names.

For the tab order I'll list the link ids in the order a reader would expect: donation, blog, updates, help. Writing them out explicitly avoids depending on the order of the controls vector. A test should check that Escape on the about form causes a close request, and that tabOrder holds exactly those four ids in that order.